Terminal mode assigns each logged-in user their own virtual address. Today nothing checks that this still holds when the network adapter uses offloads. With offloads, large coalesced packets are handed over whole and are cut up afterwards, and incoming segments are merged after they are rewritten. A bulk TCP stream from one user could therefore leave under the wrong address, or arrive truncated or corrupted. I want a test where two users each send a multi-megabyte stream and get one back. It should confirm that each connection is seen under that user's own address and port, and that both directions arrive complete.

The existing terminal-mode tests check that each user's connections leave under that user's virtual address, but they use small exchanges. With offloads enabled, the adapter hands the tunnel super-packets. A super-packet has its address rewritten once, before it is segmented. On the return path, segments are rewritten one at a time and then merged. Short flows probably never produce a super-packet at all, so the per-user rewrite under offloads is only exercised by sustained bulk transfer. That is the gap I want to close.

I will put it in the same fixture as the other terminal-mode tests. I seed two active sessions, one for alice and one for bob, with virtual IPs 10.9.0.11 and 10.9.0.12, and then start the tunnel. The Wireguard tests elsewhere use the log line "the system refused its offloads" to tell whether offloads are in effect. Here I capture the Tunnel_Windows log and assert that "refused its offloads" does not appear. Without that assertion, the test could pass without ever taking the super-packet path, and it would prove nothing.

On the gateway side I need to know which address the connection arrived from, not only whether bytes arrived. I therefore write the server myself instead of using the exchangeStreams helper, which checks payload integrity but ignores the peer address. I create the listener inside the gateway namespace on 10.9.0.1:7004. An async task then accepts two connections in turn and waits up to 20000 ms for each. It reads the stream until EOF with a 10-second receive timeout, records "address:port byte-count", and sends back the same number of bytes. Recording the source port as well as the address matters: if the rewrite on one segment lands on the wrong flow, a mixed-up port would show it.

On the client side each user runs under setpriv with their own uid and gid and cleared groups. That way the tunnel attributes traffic by process owner, just as it would for real users. socat sends 3000000 bytes of zeros from a fixed source port, 40041 for alice and 40042 for bob. Because the ports are fixed, the expected server record can be exact. The `-t 10` option keeps socat reading after it closes its write half, so the answer has time to come back. I pipe the answer into wc -c and compare it with the byte count, so the return direction, which involves merging, is checked as well.

The users run one after the other, not at the same time. That keeps the accept order deterministic, so I can compare the server's list directly against the two expected entries in order. Concurrent streams would be a harder test, but the order of the results would become flaky. Some edge cases need handling. If the listener fails to bind, I return -1 and the test fails at the ASSERT. If an accept never comes, the server breaks out of its loop and returns a short list, which fails the comparison instead of hanging the test.

The test should establish three things: offloads are on, each user's connection arrives under exactly that user's virtual address and chosen source port with the full length, and the full length comes back. Payload content is zeros one way and 'y' bytes the other, and only lengths are counted, so corrupted bytes would go unnoticed here. The Wireguard-level test with exchangeStreams covers content integrity separately.